When the editor runs in host mode and the host process dies (killed or crashed) partway through the run, the editor does not notice and keeps going. Instead it should end the run as a cancel, the same as if the user had cancelled.

Right now runHostMode builds a HostLink straight from ShmRunQualifier::fromEnvironment(). It then opens the params and goes through the window stage. Nothing in it watches whether the host is still alive. If the host is killed or crashes, the editor probably sits there with a window that no one will ever collect results from. I want a watcher that lives for the length of the run and, when the host goes away, ends the run as a cancel. To do that it needs the app and the same run qualifier the link uses.

To share the qualifier, I read it once into a local and pass that to both HostLink and the watcher, rather than calling fromEnvironment twice. I also make the watcher a scoped const object right after the link. That way it is active before openParams and is torn down on every return path. One case needs checking: a run started without a host, where openParams fails. There the watcher must not wrongly fire a cancel, so I'll need to look at how HostWatch treats a missing host.

A test should pin down two things. Killing the host mid-run makes the app end as a cancel. A normal run with the host finishing cleanly is left untouched.